The drill grid and the change history should name fields in the same words, and a screen reader should be able to tell the two drills' columns apart. Right now the grid's column captions ("Scheduled Date", "Date Done", "Evaluation (%)", "Ship's Master Name") are defined only inside the grid's column description. The history shows raw stored field names. Both drills' columns read identically to assistive technology. The captions should be shared so every view says the same thing.

Today DrillColumns::describe keeps four local static strings for the captions and reuses them for both drills' date, done, evaluation and master columns. "Ship Name" is written inline. The words live only here, so nothing else can name a field the way the grid does. The change history wants to show "Drill No 2 · Scheduled Date" rather than the stored column name. The accessibility test wants the grid to read "Drill No 1, Scheduled Date" for a cell. I am giving DrillRecord a caption(Column) that maps any drill field to its caption through fieldOf, and returns "Ship Name" for ShipName. It also gets drillCaption(int) for the "Drill No N" part. describe then asks R::caption for each visible column instead of keeping its own copies.

Widths, alignments, kinds and the hidden leading and trailing columns stay as they are. The describe call passes the specific column (DrillDate1, Master1 and so on). Because caption depends only on fieldOf, the second drill still gets the same field words, and the drill is told apart separately. caption returns an empty string for non-drill columns other than ShipName, which fits the hidden entries. Tests should check two things. A screen reader should hear drill number plus field caption for cells of both drills. History captions for Drills, Evaluation, Ships and Company entries should come out as expected.